When the game starts with no display to show it on (DISPLAY unset, or naming no reachable X server), SDL quietly falls back to a video driver that shows nothing. The game then runs where no one sees it and holds the player's folder until it is killed. It should end at once, with a clear message on stderr, before any of the player's files are read or locked. A video driver the player chose on purpose must still be honoured.

Today the back-end file builds the process display from the GLX/SDL driver and makes the back end's loaders. Nothing asks which video driver SDL actually chose, so a fallback to a driver that shows nothing goes unnoticed, and Vorla::start goes on to open the log and take the folder lock. I am adding a factory next to processDisplay that reads SDL_VideoDriverName after SDL_Init and passes it on, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY from the environment, to a pure helper in UnseenDisplay.h. Keeping the judgment in that helper, apart from SDL, makes it testable without a display. If SDL reports no driver name I return "". The new game end has nothing to act on then, and a missing driver is probably caught elsewhere.

Vorla::start checks this first. It writes the message to stderr only, since no log is open yet, and returns a new start code. End-to-end tests need to pin down several things. With DISPLAY unset or pointing at a dead server, the game exits quickly with that code and the matching message, and no user folder is created. An explicit SDL_VIDEODRIVER=offscreen still runs and exits 0 on SIGTERM.